The benchmark for free-text search measures SQL that it writes itself, as private copies of the statements the search command runs. These copies already differ from what the program does: the bench's event query filters on a confidence parameter, and the ids are joined by a hand-written loop. A timing is only worth having if it measures the statements the program really runs. The benchmark should run exactly the class-step and transcript-step SQL that free-text search uses, so that a change to those statements, such as one meant to use a new events index, shows up in its numbers.

Today the statement builders for the two steps of free-text search, class_step_sql and transcript_step_sql, sit inside the anonymous namespace of the search command's source file. Nothing outside that file can reach them. So the benchmark keeps its own class_step_sql and transcript_sql with the same text, plus an event_query_sql that adds a confidence bound as ?{classes+1}. Any edit to the real statements, for example reordering them so SQLite can read the new idx_events_search index in order, would leave the bench timing stale text without any warning.

I am moving both builders out of the anonymous namespace, unchanged, and declaring them in the header next to free_text_search. The declaration comment gives the contract the bench must honour: ids are decimal numbers joined by ",", and they are the only values written into the text. The class step binds the names as ?1 through ?class_count, and the transcript step binds the full-text expression as ?1. I am not making the bench call free_text_search itself, because its "bare" run is meant to time only the SQL, without the embedding lookup and result building. Exposing the builders gives it the exact text at that level. The bench should also build its id text with the command's id_list rather than its own loop. The bench's event_query_sql has no counterpart in the search command, so it probably stays local. Whether it should match a statement elsewhere still needs a look.

No behaviour changes, so the existing search tests should pass as they are. If a test is added, it should compare the builders' output for a small id list and class count with the expected placeholders ?1..?n, so that the bench and the command cannot drift apart again.